When a register list opens with no rows and rows arrive later, or more rows are fetched on scrolling, the grid's columns stay as wide as their headers and the contents get cut off. A new query then keeps those narrow widths as if the user had chosen them. The name column, which should take the window's spare width, can also be squeezed below its contents and cannot be dragged. Columns should fit the rows they actually hold. Only widths the user drags should survive a new query. The name column should be at least as wide as its contents and fill any leftover space, with the grid scrolling when the columns overflow.

Today `fitColumns` sizes each column from the column list, from a remembered width in `m_widths`, or from `resizeColumnToContents`, bounded to between 6 and 40 average character widths. A column with width -1 is put in `QHeaderView::Stretch` mode; if there is none, the last section stretches. `fitColumns` runs only from `setSource` and from `applyColumns` on `modelReset`. Before each reset, `keepWidths` copies the width of every visible column into `m_widths`, and those copies win from then on.

That explains the bug. A list opened empty fits every column to its header. Rows that arrive through `rowsInserted` never trigger a refit. On the next query, `keepWidths` saves the header-sized widths, so they stick for good. The code cannot tell a width the user dragged from one it set itself. Stretch mode causes a second problem: the header controls the name column, so the user cannot drag it, and it can shrink below its contents rather than let the grid scroll.

Instead of a bulk snapshot, I will record widths at the moment they change, through `QHeaderView::sectionResized`, and drop `keepWidths`. Our own `setColumnWidth` calls emit that signal too, so I need an `m_fitting` flag, set with `QScopedValueRollback` so it always resets. It covers `fitColumns` and the spare-width pass, and also `applyColumns`, because showing a hidden column resizes it. The header also rebuilds its sections during a reset, so I will set `m_resetting` from `modelAboutToBeReset` and clear it at the top of `applyColumns`. Resizes with a width of 0 or less, resizes of hidden columns, and resizes with no source are ignored. So is the last visible section when `stretchLastSection` is on, since that one follows the window rather than the user. I find the last visible section by walking visual indexes back past hidden ones.

For the -1 column, I will drop Stretch mode and keep every column Interactive. `fitColumns` notes that column as `m_spareColumn` and its fitted width as `m_spareBase`. A new `giveSpareWidth` then sets it to the larger of that base and the viewport width minus the other visible columns. That gives "at least the contents, plus whatever is left", and the grid scrolls past that. It has to run again in a `resizeEvent` override. When the user drags the spare column, I will not store the width in `m_widths`; I will make it the new `m_spareBase`, so the drag sets the column's floor and it can still grow with the window. `stretchLastSection` stays on only when there is no spare column.

Connecting `rowsInserted` to `fitColumns` makes arriving rows refit the columns. Dragged widths still come from `m_widths`, so a refit should not undo what the user did. `m_widths` still clears in `setSource`. In the header, the comment on `GridColumn::width` for -1 becomes "fitted, plus the spare width". The comment on `fitColumns` and the member comments need the same update, along with the declarations of `markResetting`, `giveSpareWidth` and `resizeEvent`, and the new members.

A test should open a list on an empty table and insert rows with names wider than the headers. It should check that, once the rows are loaded, the columns are wider than their header text would need. It should also run a new query and confirm the narrow widths do not come back. Worth pinning as well: a width the user drags survives a requery, and the spare column never drops below its contents when the window narrows.